When lines are added to or removed from the hub while the HTTP front end runs, the metrics page keeps the labels it was built with, so it goes stale. The metrics should follow the hub's current lines, as the state and status page already do.

Today HttpFrontEnd builds a MetricsPage from the hub and a list of front ends, once in the constructor with an empty list and again whenever setFrontEnds is called. The comment I plan to write records my understanding that the state and the page read the hub as it is, but MetricsPage probably captures its labels when it is constructed. So after the hub's lines change, nothing rebuilds it, and its labels describe the old set of lines until someone calls setFrontEnds again.

The hub already emits LineHub::reconfigured, so I connect to it and rebuild the page by calling setFrontEnds. For that I must remember the last list passed in, which means storing it in a new families member and updating it in setFrontEnds. If reconfigured fires before setFrontEnds has ever been called, the rebuild uses an empty list, which matches what the constructor does. Because the lambda captures this and the connection uses this as its context, Qt drops the connection when the front end is destroyed.

A test should reconfigure the hub and check that the metrics answer shows labels for the added lines and drops the removed ones. It should also check that the front-end list survives the rebuild.